In hot loops, a condition or calculation such as i < 10 or a + b takes several dispatched steps: the cached variable read pushes its number, a following Push may add a constant, and only then does the arithmetic or comparison run. Scripts with tight counting loops pay for each step. Such sequences over a number should run as one step, with the same results.

Today, when a Push record is followed by a GetVariable whose member is cached and is not a property, on_push just pushes the member and lets the next actions dispatch one by one. The record already carries then_operates. I plan to have the preparation step fill it, plus then_operand and then_operates_at, when the GetVariable is followed by an operation that two numbers take straight, either directly or after a Push of one int32 or double. The new operates_on_numbers helper gives the list of such operations. When the member is a NUMBER, I can use operate_on_top for the operation and consume_result for whatever follows. That reuses the existing step runner, so I do not add a separate path.

With no Push in between, the member is the right operand. The top of the stack must exist (depth() >= 1), and the operation must lie before m_stop. With a Push in between, I push the member and run the operation with the constant. If operate_on_top declines, I only step past the GetVariable, because the read is already done; if the stack did not grow, I step past it too, leaving the read undone as a push would. Tests should cover int32 and double constants, an operation at the buffer end, and a full stack.